The benchmark tool can generate a random tree or one flat folder of matching files, but it has no way to produce an extremely deep folder chain. We need a generator mode that builds N folders nested one inside the other, with a matching TEXT.txt file dropped periodically and at the bottom, and reports how many files it made as one JSON line like the other modes. This lets us measure and exercise the walk on paths far longer than the system accepts as a single path.

Today run dispatches "gen" to generate, which builds a random tree through TreeGenerator(s).build, and "gen-flat" to generateFlat, which makes one wide folder. Neither makes depth the point. The depth option on gen shapes a random tree, and nothing produces a single chain thousands of levels deep. The depth case matters because full paths then outgrow what the system takes whole. A walker that rebuilds and passes whole paths fails there, so we need a fixture that reliably creates that situation.

The fixture cannot be made by joining ever-longer path strings and calling mkdir, for the same reason the walker might break. So the generator lives in TreeGenerator as a static chain(root, depth, text). It keeps one directory descriptor open, does mkdirat and openat of "d" relative to it, and closes the parent as it goes down. It drops an empty TEXT.txt every 1,000 levels and at the last level, and counts only the files it actually opened. EEXIST on mkdirat is tolerated, so rerunning over a partial chain continues. The O_EXCL create then just skips files that already exist, so a rerun reports fewer files.

On the bench side, generateChain only needs argv, like generateFlat. It parses N with the existing number helper and prints {"mode":"gen-chain","files":...}. Dispatch requires argc > 4 so DIR, N and TEXT are all present, and the usage line has to list the new mode. A test should pin the file count: depth/1000 files, plus one more when depth is not a multiple of 1,000. It should also check that a depth well past the path limit completes, and that a search for TEXT finds every one of those files.